Today each datum transformation window (Bursa-Wolf, four-parameter 3D, seven-parameter 3D) can only convert whole table rows. Its model is wired straight into the text cells, so the conversion reads strings and writes strings in one step. There is no way to hand the same model plain numbers and get plain numbers back. That makes it impossible to reuse these models for single-point or numeric conversion the way other parts of the program already can. I want each datum model exposed as a numeric point conversion, with the row conversion built on top of it. Existing row output must stay the same.

Right now `DatumConversion` is a template that takes the target side and a `transform` callable. The callable accepts the raw row pointer. Each model parses cells 1-3 itself: through `SourceCartesian`, or, for seven-parameter 3D, through `Seven3dTransform`, which calls `PointOnSide` on the text. The row conversion then hands the result to `WriteTargetPoint` and copies the name. Parsing, the model and formatting are fused, so none of the arithmetic can be reached without strings.

The fix is to split the text handling from the numbers. `PointOnSide` already does two things in sequence: it parses each cell according to the side's form (DMS text to decimal degrees, or plain metres), then turns the pair into a position. The position is B with l = L - L0 for geodetic sides, or `GaussInverse` of x and the stripped y for plane sides. I'll pull those apart into `SideNumber` and `PositionOnSide`, and keep `PointOnSide` as their composition so current callers are unaffected. On the output side I need the inverse: `TargetNumbers` gives B' and l'' + L02 for a geodetic target, or `GaussForward` x and y + Y2 for a plane target, plus H'.

With those pieces, a model becomes a `DatumTransform`, a `std::function` from a position and height to a `TransformedPoint`. `DatumPointConversion` wraps it into a `PointConversion`, reporting the source and target kinds. For a plane source it adds a Gauss plane check so out-of-zone inputs are rejected. I could have kept the template and added a parallel numeric path per model, but that would duplicate the side logic three times. A type-erased function is fine here, since the cost per point is tiny next to the geodesy. The row-level `DatumConversion` then takes the settings and a `PointConversion`. It reads cells with `SideNumber` and `TextToNumber`, calls `Convert`, and formats exactly as `WriteTargetPoint` does.

Each model file changes to match. Bursa-Wolf and four-parameter 3D build the source Cartesian from the position with `GeodeticToCartesian` instead of `SourceCartesian`. Seven-parameter 3D gets a `Seven3dTransformAt` that works on numbers, with `Seven3dTransform` delegating to it. The `RaiseFloatingPointErrors` call stays in the Bursa-Wolf and four-parameter row builders, after the conversion is constructed. Seven-parameter 3D has none before or after. Edge cases to watch are plane y values that carry a zone number or false easting, which `StripZoneAndFalseEasting` still handles inside `PositionOnSide`, and the new source check for plane input. That check didn't run before, so rows that previously converted might now be refused; this needs a look.

Tests should pin two things. First, row output for all three models, in both geodetic and plane source and target forms, must be byte-identical to before: 10 decimals of ddd.mmss for geodetic targets, 4 decimals for plane targets and heights. Second, the numeric `PointConversion` must agree with the row path for the same inputs, including a plane source with a zone prefix on y.